When a material with a 3-D reference is chosen on the Archive page, its reference index and diameters are written into the Dot Shape page's measurement fields, so they look like readings. They should appear as the reference's own values, and the page's readings should stay untouched.

Today, choosing "Shape7" in MaterialCombo2 puts the reference's index and diameters into ResAlpha3D and ResDiameter10, the fields that hold the page's own measurements. The test expects "7" and "0.5" there. That is the mistake. Those fields are readings of the shown dot. The material's values belong to the reference, so they should go to the reference captions DI1Label and DI2Label instead. SetD3Img is moving that way. Its new comment says the index is shown "as the reference's: never as a reading", and the MatRefWindow test now expects ResAlpha3D and ResDiameter10 to read "- -" after SetD3Img.

For this test I want DI1Label to be "7" and DI2Label to be "0.5mil". The caption now carries its unit because the window works in inch, and 12.5 µm is about 0.5 mil. ResAlpha3D must keep the page's own reading, " 42", which shows that choosing the material no longer overwrites it. The picture checks on MinDotRef stay as they are. The exact " 42" text, with its leading space, depends on what fillPlate(2, false) measures. I still need to confirm that against the fixture before relying on it.